When the channel info grid window opens inside the MDI area, its frame does not fit the content. Columns get clipped, or the window is sized to an arbitrary height, and every new editor reshuffles the existing ones by cascading them all. The window should open wide enough to show every column plus a vertical scrollbar, and tall enough for about fifteen rows. Other open editors should stay where they are.

Today the FrmCommChInfo constructor calls resize() on itself. The width is a twips-based constant (11600 or 10800 depending on displayOffset, divided by TwipsPerPixel), raised to the header length plus 40 if that is larger. The height is a fixed 6000 twips plus 40. That widget is then placed in a QMdiSubWindow, and the subwindow does not take the content's resize as its own geometry. ShowEditor calls mdi_->cascadeSubWindows(), which moves and resizes every window. So the size set on the inner widget is lost or fights with the cascade, and the height ignores the real row and header metrics.

I'll express the desired size as a sizeHint() override, declared in the header. The width keeps the twips minimum but also allows for header length, the vertical scrollbar's hint width, and some margin. The height is header height plus fifteen default-size rows plus margin. In makeEditor, and again after show() in ShowEditor in place of the cascade, the subwindow is sized with sub->resize(sub->sizeHint()), so the frame wraps the content's hint. Dropping the cascade means new windows no longer rearrange old ones. Where a new window lands still needs a look. A check should confirm that a freshly opened grid shows all columns without horizontal scrolling, with displayOffset both on and off.